When run from the command line, the converter can end with a success exit code even though something went wrong. Examples are an unknown command-line word or a failed write. The exit code should say that the run failed whenever an error was reported during it, including when no conversion is attempted at all. Scripts and batch callers need to detect these failures without reading the console.

Right now RunFromCommandLine decides the exit code from only two things: whether anything was converted, and dialog.policyFileFailed. It returns kExitFailed or kExitConverted on that basis. InitInstance returns the result of that call when the command-line run happens, and otherwise whatever result held before. Some failures are shown to the user and then dropped. ParseParam shows message 49 for an unrecognised word and simply returns. Errors reported during the run, such as a log file that cannot be written, never reach the exit code either. I want one process-wide run status that collects failures, and the exit code should be derived from it. I don't want to thread yet another flag through MainDialog, because the errors come from many places: the policy reader, the writers, and the log close.

So InitInstance resets TheRunStatus() at the start. ParseParam notes a failure after showing its message. RunFromCommandLine still treats "nothing converted" or a policy-file failure as a failure, but now notes it and returns based on Failed(). When no command-line run takes place, InitInstance also returns kExitFailed if a failure was already noted. That covers a bad word rejected during parsing. Other files need to note failures as well; policy errors and write/close errors are probably the main ones. A test should force a failed write or close in each writer and check three things: the run counts as failed, exactly one error names the file, and the earlier file content survives, except for the log, which is written in place.